When a slice is text printed by a command, such as a file dumped with cat or echo, the Terraform plugin still claims it as Terraform output and compresses it. That distorts content the user meant to read verbatim. Such slices should be left alone, the same way the other detector plugins treat them.

Right now TerraformPlugin::detect returns a match whenever looks_like_terraform accepts the slice's lowercased text and pairs, and it always reports TERRAFORM_CONFIDENCE. Nothing checks whether the slice is really output printed by a command like cat. So a .tf file or a saved plan that is simply displayed gets compressed as if it were live tool output. The shared kit::behind_print_command helper in plugins/kit/printed_text.h already expresses "this slice sits behind a print command". The Python traceback, Node.js, Maven, Rust/Go and other plugins are gaining the same guard. I'd rather AND that helper into detect than put another heuristic inside looks_like_terraform. That keeps the rule the same across plugins and leaves Terraform's own matching alone.

Confidence stays unchanged, and only the matched flag flips to false. Compress is not affected, because it only runs on detected slices. Tests should check two things. A slice that follows a print command and would otherwise look like Terraform must no longer be detected. Genuine terraform plan or apply output with no print command before it must still be detected.